The helper that temporarily sets or clears an environment variable and restores it afterwards lives privately inside the language/locale test file. Other test files need the same scoped behaviour, so it should be available to the wider test suite instead of being copied around.

Right now TEnvSetting sits in the anonymous namespace of the language locale tests. Its constructor saves any existing value from std::getenv into an optional string, then calls setenv, or unsetenv when passed a null value. Its destructor puts the old value back, or unsets the variable if there was none. It is useful beyond SystemLanguageFromEnvironmentInOrder, but its file-local placement means any other test wanting it would have to duplicate the class. I'll move it unchanged into a shared header under tests/app, alongside TempDir.h, and include that header here.

The header needs its own includes for std::getenv, setenv/unsetenv, std::optional and std::string, and probably the same namespace treatment so no symbols clash across test binaries. Restoration semantics must stay exact, including null meaning unset. The existing locale tests should keep passing as they are; a small direct test that the variable returns to its prior state after scope exit would be worth adding.